When the CLI changes a unit in the field, nothing is left behind. A write, reset or sound upload leaves no copy of what the unit held before, and read and info leave no trace that they ran. Commissioning a site needs both. There should be a site folder, set up and checked from the command line. When a run is pointed at that folder, a backup of the unit's confirmed settings must be saved before anything is sent, and a change must stop if that backup cannot be saved. Each operation should append one record to a journal whose records are chained, so later tampering can be found.

Today info, read, write, reset and upload each hand a lambda to runOnPorts. The lambda connects, does its work and returns a status, and that is the whole effect: whatever the unit held before a write or reset exists only in the operator's scrollback. Write does read the unit first for its WritePlan, and reset reads it first so the bytes past the factory values survive. So the confirmed "before" block is already in hand at the right moment; it is simply thrown away.

I don't want to thread journal calls through every return path by hand, because each job has several early returns: a failed read, bad input, an incomplete read-back, a mismatch. My plan is a small wrapper, recorded(site, operation, job), that builds a SiteRecord before the job runs and calls record.finish with whatever status the job returns. Every exit then produces exactly one journal record carrying the status. Each job gets the record as a third parameter and fills it as it learns things: record.unit after the block is read, set for the output file or dry_run, changes(unit, outgoing), and verify with "verified", "differs", "no read-back" or "not verified". The commands take a const SiteContext* that may be null. SiteRecord probably has to treat a null site as "keep nothing" so runs without --site behave as before; I need to check that when I write siterecord.

The backup must come before the guard and the send. In write it goes after the dry-run branch, since a dry run changes nothing, and right before Interrupts::Block. A failed backUp returns Status::BadInput, which matches the documented exit status 2 meaning "nothing was sent". In reset it follows the first read. For reset the changes are the difference between the old unit and the read-back, and only when the read-back is complete and yields a block. The verify text comes from differences == 0, otherwise from whether the read-back was complete.

Upload is the awkward one. It currently only calls session.connect() and never reads settings. With a site I have to connectAndRead so there is a block to back up. Without a site I keep the plain connect so the old behaviour doesn't change. The file list with SHA-256 and block counts is the same for every port, so I build the QJsonArray once, outside the per-port job, from options.sounds and options.files, looping up to SoundUpload::fileCount(set).

Ports run side by side, so several SiteRecords append to one journal concurrently. The chaining, where each record holds the SHA-256 of the previous one, has to be serialised inside the journal code and not here. The interrupt status still wraps the worst of the recorded runs as before. I also add siteInit, which calls Site::init and reports errors as BadInput, and siteVerify, which calls Journal::verify. siteVerify prints one line per problem and returns Status::Different when the chain is broken, matching the "exit status 1" line in the help. The header signatures, argument parsing for --site, $TARVIK2_SITE and --operator, and the login-name fallback all change with this.

A test should run parallel writes on three simulated ports, then a reset and an upload against one site. It should check five journal records and a distinct backup for each change, holding exactly the pre-change block. It should check that write records say "verified" and list the message_volume change, that the upload names its file hash, and that site verify passes on the untouched chain but fails once a line is altered.